The main window shows a style and a preview, but nothing composes a waybill from the controls. The fixed-item texts, the fixed amount, the print date, the no-date box and the record-history button have no effect. Editing these should update what gets printed and previewed, and recording history without printing should work.

Right now MainWindow owns the session, the presentation, the renderer, the printer and the style document, among others. It has no object that turns the current controls into waybill data, and no object that writes history. So the print-settings fields and the tool strip's date controls change nothing. I'm adding three members: the item services built from mSession.styleLines, a composer that takes the session and those services, and a history recorder. Their declaration order matters. The initializer list builds mItems before mComposer, because the composer holds a reference to it, so mItems has to be declared first. All three sit before mPrinter and mStyle.

Two private methods carry the wiring. connectComposition hooks up the fixed items, the date and the history button once the pages are built. composeCurrent takes an optional destination id, where empty means none or the saved file, and redraws afterward. Errors from applying the fixed items and from composing go through reportErrors rather than escaping a slot. Tests should check that a date change updates the composed date, and that toggling the fixed-item box changes the preview.